For a crank-slider with a nonzero offset, the displacement, velocity and acceleration tables come from an approximation. It drifts badly for the large offsets that quick-return designs use. The tables should report the exact kinematics of the offset mechanism, so printed values agree with the real geometry.

Today `CrankSliderAt` treats any nonzero e with a second-order expansion in lambda, using k = e/l. That expansion puts s at exactly 0 when φ = 0. So the millimetre table for r = 30, l = 100, e = 10 prints 0.000, −3.000 and 39.000 in the first row. For e/l of 0.3 to 0.5 the expansion no longer keeps the rod at length l. A higher-order series would only push the error back. The offset loop has a simple closed form instead: with u = e − r sin φ and w = √(l² − u²), C sits at r cos φ + w on the line y = e. So I compute s, v and a from that directly.

I measure s from the farthest position, √((l+r)² − e²) from A. At φ = 0 the offset slider is still short of that point and is moving back, so the row becomes 0.116, −3.015 and 39.137. The figure code still places C at l + r − s and needs the same origin. The approximation test goes, and a loop test should hold the rod length and the dead positions, including a negative offset.